When the store is compacted at startup with a backup plan and the backup generation cannot be kept, the failure is swallowed: compaction carries on and nobody learns that this run's start backup is missing. When the compaction itself fails, the caller gets an error but is not told that no generation was kept. Its message may also name the internal copy file rather than the store the user knows. A store that is a symbolic link or has other names is reported as a generic I/O or in-use problem. The user should be told plainly, and by the store's or backup folder's name, why the start backup is missing.

Today `compactStore` checks the store with `lstat` before its try block. A failed check, a store that is not a regular file, or a link all throw `Io` with "not a regular file; not compacted". A file with other names that are not all generations throws `InUse`. Keeping the generation goes through `keepGenerationIfPossible`, which catches any `StoreError` and returns false. Whatever the reason was, it is lost. The catch-all then removes the copy and forgets a linked generation. A caller holding a `BackupPlan` cannot tell whether a generation exists after the call, or why not.

I want the caller to learn, optionally, the first reason the planned generation is not there afterwards. I'll add a `std::optional<StoreError>*` parameter, `missingGeneration`, that defaults to null. It is filled only when there is a plan and it is still empty. The first reason is the one to mend, since later failures follow from it. Keeping the generation moves inline so its `StoreError` is recorded instead of dropped, while compaction still goes on as before. `generation` becomes the optional path that `keepGeneration` returns rather than a bool, so I can look at it afterwards.

The store checks move inside the try. Then a store that is a link, not a file, or has other names also counts as a reason the generation is missing. Each gets its own cause: `StoreIsALink`, `StoreNotAFile` or `StoreHasOtherNames`. A failing `lstat` reports its errno. A separate `StoreError` catch runs the shared undo. Then it checks whether the generation still exists. A copied generation survives and still holds the store as it is, so nothing is recorded for it. A linked one is probably gone after `forgetLinkedGeneration`, and the `lstat` confirms that. If none is left, it records the failure and rethrows. Non-`StoreError` exceptions only undo and rethrow.

The recorded error must name the store, never the copy. `compactionFailure` keeps the cause and detail but puts the store in as the file. When the cause is `Io`, it asks `writeRefusalCause` about the copy, so a folder that refuses writes is reported as such. I thought about rewrapping inside every throw site. Doing it once in the catch covers the rename, the copy and the checks alike. The error that propagates stays unchanged, so existing callers see the same exception.

Other pieces have to follow. The new causes need names and German texts, which route to the backup-problem text. `ensureFolder` should name the store when the backup folder cannot be made, and distinguish a folder that is a link from a non-folder. `placeCopy` should report the backup folder, not the temporary name, and keep `DiskFull`. Placement itself maps `ENOSPC` to `DiskFull`. `Session::open` picks up the engine's missing generation so the start can show it once. The header comment has to state the new contract.

Tests should pin down several cases. A link store throws `StoreIsALink`, and `missingGeneration` carries the same cause naming the store. A generation that cannot be kept, with the compaction succeeding, leaves the reason recorded and the store compacted. A rename failure after a linked generation records a reason naming the store, not the copy. When the generation was copied and survives the failure, nothing is recorded. Without a plan, or with a null pointer, nothing is touched. When two failures happen, only the first reason is kept.